The main window offers no way to manage anniversaries (비망일) or to see what is coming up. Today the only route is to edit the memo file by hand. Nothing tells the user that an anniversary, public holiday or solar term falls today or soon. I want two things reachable from the main window. The first is an anniversary manager for viewing, adding, changing and removing entries. The second is an "upcoming days" view that counts down (D-N) from today. The view should open by itself at startup when something falls today or tomorrow, and it should stay current when the memo file changes. The window's smallest size and grid width must not grow.

Right now the main window's side column ends with the "iCal" export button, then the pillars button, then a stretch and the settings button. Anniversaries reach the month view only through the memo file. That file is watched: MemoFileChanged reloads it and calls Refresh. The core already has what I need. CalendarApp now has LoadAnniversaries and SaveAnniversaries, Today, and UpcomingOf over a separate set of list tables. So the missing part is mainly the GUI: a dialog for editing entries, a dock panel for upcoming days, and the buttons and actions that open them.

Where to put the manager's button is the hard part. The smallest window size is set by the height of the side column. Another full-height row there would make the window taller. So I share IcsButton's row: a QHBoxLayout holding "비망일 편집" and "iCal" at stretch 2:1. A push button takes the style's minimum width of about 80 pixels, and two of those would widen the column and push the grid. To avoid that, I give both buttons QSizePolicy::Ignored horizontally. I then set their minimum width to the text's horizontalAdvance plus a small named padding, kNarrowButtonPaddingPx. The upcoming-days button goes in the place row beside PlaceTimeButton. That row has slack because the note box stretches. Putting it in the column again would cost height.

For the panel I use a dock widget on the right, UpcomingPanel. It is created hidden so the window starts the same size as before. A modal dialog would be the wrong fit, because the countdown list should be able to stay open next to the calendar. I also add two QActions, editAnniversariesAction and showUpcomingAction, with object names, so a menu can trigger the same slots. The button and the action both connect to EditAnniversaries and ShowUpcoming. These are public slots in the header.

Both slots call StartUp first, as the other handlers here do, so the application is initialised before anything uses app_. EditAnniversaries runs AnniversaryDialog modally. After it closes, the slot calls Refresh, and refills the panel only if the panel is visible. SaveAnniversaries already reloads the memo file, and a save will probably also trigger the file watcher. MemoFileChanged needs the same visible-only refill, so an outside edit of the memo file updates an open panel. ShowUpcoming refills the panel before showing and raising it, so the panel is never stale when it appears.

At startup, the panel should open itself only when something falls today or tomorrow. I call UpcomingOf with a window of 2 days, not a full list. That usually touches only the current year, which is already cached in listTables_. The check goes at the end of StartUp, after the memo file is watched and Anisun started. One case still needs a look: StartUp is called from ShowUpcoming and EditAnniversaries too. I need to confirm that its body only runs once, probably behind a first-activation guard. Otherwise the auto-open would run again and ShowUpcoming could recurse. SomethingTodayOrTomorrow has to treat an empty result as false. ListYear returns null outside the ephemeris, and UpcomingDays probably has to skip such years rather than fail.

A test should check several things. With the window at its minimum size, the side column is no taller and no wider than before. Both new buttons and both actions exist under their object names and open the dialog and the panel. The panel starts hidden when nothing falls in the two-day window, and opens when a memo is dated today. A change to the memo file refills a visible panel and leaves a hidden one alone.